The settlement page, the send-scan page and the record-check page each have their own copy of the "keep selected / remove selected" grid menu loop. The copies drift apart. All pages should share one removal behaviour, and the settlement page's totals row must keep being preserved and adjusted.

Today CSettlementPage::KeepOrRemoveRows walks the rows from the second-to-last down to 0. It skips the last row because that is the totals row. It calls DeleteRowKeepTotals(row, false) on each row that matches command 0 (not selected) or command 1 (selected), then updates the count label. CSendScanPage and CRecordCheckPage repeat nearly the same loop with DeleteRow and renumbering. CViewPage::RemoveRows already does the plain version. I'll give RemoveRows a totalsRow parameter. With it set, the last row is left out of the loop, deletion goes through DeleteRowKeepTotals, and renumbering stops before the totals row. The settlement handler can then call RemoveRows(command, false, true) and keep its RowCount() > 1 guard, so its row numbers stay as they are. I prefer this to keeping a private settlement variant, because a separate copy is what lets the pages drift.

With KeepOrRemoveRows gone, its declaration in the header goes too. The settlement test now drives OnGridMenuCommand(1, 0) and checks the record id that the first row holds afterwards. The renumber end check guards against a grid emptied to zero rows. Commands other than 0 or 1 still do nothing.